The video recorder can lose too much at the tail. If the process dies mid-recording, every frame still held inside the H.264 encoder is gone, and with the current settings that can be a long stretch. Disk write failures are also caught late or not at all. Please keep the encoder's held-back frames to a fraction of a second, and report write errors as soon as they happen, including at the start of recording.

When the encoder is opened in themDauVao, it is set to libx264's veryfast preset with the main profile, and the thread count and lookahead are left at x264's defaults. Each frame thread and each lookahead frame holds one more frame inside the encoder before any packet comes out. Whatever is held there when the process dies never reaches the file. I'll set enc_->thread_count to 4 and pass rc-lookahead=5 through x264-params. That keeps the delay to a handful of frames while still giving some parallelism. Forcing zerolatency or a single thread would cost more quality or speed than this needs. The gop_size and the once-a-second forced keyframes stay as they are.

On the I/O side, batDau flushes io_ after the header but never looks at the result. ghiGoi only looks at av_write_frame's return code, and a buffered AVIO write failure usually lands in io_->error without turning that code negative. So after the flush in batDau I'll check io_->error and fail through hong with vanBanLoi. In ghiGoi, when av_write_frame succeeds, I'll treat a negative io_->error as the result. Packets are flushed as they are written, so that field reflects the write just made. Tests should cover these cases: a sink that fails on the header flush, so batDau returns false; a sink that fails mid-stream, so ghiGoi reports and stops; and an encoder that produces its first packet within a few frames.